Converting between UTF-16 (either byte order) and UTF-8 uses at most SSSE3-level vector steps, even on processors that support AVX-512 with the byte-permute and byte-compress extensions (VBMI, VBMI2). Large, mostly BMP text could be converted much faster on those machines. I want both directions to use the wider instructions when the CPU offers them. The output must stay byte-for-byte identical to today's for every input: surrogate pairs, unpaired surrogates, invalid or overlong UTF-8, and 4-byte sequences. The existing SSE2/SSSE3 paths must keep working when the vector level is capped.

Today the UTF-16 to UTF-8 direction picks between the scalar loop and Utf16ToUtf8Ssse3 by codec::VectorLevel(). The SSSE3 step can store 24 bytes for as few as 8 units, so DecodeUtf16Within grows the output by length + 16. The UTF-8 to UTF-16 direction tries the vector steps and sends declined characters through a scalar run of up to 16 bytes. That run decodes each character and writes one unit or a surrogate pair with PutUnit. Neither direction has a path for the new TVectorLevel::Avx512.

For UTF-16 to UTF-8, I take 32 units per 512-bit register. From each unit I build its first two UTF-8 bytes in one 16-bit lane: the unit itself below U+0080, or the two-byte or three-byte lead with its continuation. The third byte goes in another lane. A spread table places unit k's bytes at 4k+j. Masked byte permutes fill j = 0 and 1 from the first register and j = 2 from the second. codec::PutUtf8Lanes then compresses away the unused bytes. Surrogates are rare, so I don't encode pairs in the wide path. A block containing any unit in D800–DFFF goes to the SSSE3 routine instead, and when unit 31 is a high surrogate I pass only 31 units so the pair isn't split across blocks. That keeps unpaired-surrogate handling exactly as it is now. Since PutUtf8Lanes stores a whole 64-byte register, the room behind the output has to grow from 16 bytes to 64, so kRoomBehind replaces the literal in DecodeUtf16Within and in the comment on Utf16ToUtf8.

For UTF-8 to UTF-16, codec::Utf8UnitsBlock handles 64 input bytes when they hold only ASCII, 2-byte and 3-byte sequences, and it needs 66 bytes readable. So the loop runs while end - p >= 66. I store each half's units (byte-swapped for big-endian) as a full 64-byte store and advance by 2 * Chars[k]. When the block declines, I decode scalar characters until at least 16 bytes are consumed, then try again. DecodeChar may run a few bytes past that stop, which is fine with 66 bytes available. Below the threshold, the SSSE3 routine finishes the tail. The per-character write is now needed in two places, so I factor it into PutChar, which also advances p by the length.

I considered widening the existing 16-byte steps to AVX2, since the enum already has Avx2. Without byte permutes and compress, though, the spreading and packing would stay shuffle-heavy. Falling back to SSSE3 per block keeps the rare cases on tested code.

Things still need a look. The caller of Utf8ToUtf16ForCpu must leave room for a 64-byte store past the last unit written, and I have to check that its growth covers this. How KALVORA_SIMD caps the level probably needs to accept the new level too. For ASCII lanes, byte j = 1 is zero, and so is the whole lane for U+0000. I need to confirm that PutUtf8Lanes keeps an actual NUL character and drops only the unused bytes.

Tests should compare the AVX-512 output against the capped SSE2 and SSSE3 output, in both byte orders. Cases to cover:
- lengths around 32 units and 66 bytes;
- a surrogate pair straddling units 31 and 32, and a lone high surrogate at unit 31;
- unpaired low surrogates;
- U+0000 and U+007F/0080/07FF/0800 boundaries;
- sequences cut at byte 62 or 63 of a block;
- overlong E0 80–9F forms and C0/C1 leads;
- 4-byte sequences and invalid bytes in the middle of long ASCII runs;
- surrogates in generalized 3-byte form.